Several source files have statements whose layout doesn't follow the project's formatting style. There are overlong lines, and argument lists are wrapped in inconsistent ways. The household balance query's sort-order table is one example. Reformat these statements so they match the formatter's output, and keep behaviour unchanged.

In build_household_balance_query, the call to order_clause passes a braced list of four ORDER BY strings. Those strings sort by 用户信息表.户号 or 居住街道, ascending or descending. The list is aligned under the opening brace, so each string sits on its own deeply indented line. That doesn't match how the formatter breaks a call whose arguments overflow. The other touched files have the same kind of drift: wrapped concatenations in paid_query_statement and build_prepayment_query, offer_choices calls in two window constructors, ask_entry and row_chosen calls. So this is a pass to bring the layout back in line with the formatter, not a logic fix.

I'll break the call after the opening parenthesis and pack the strings two per continuation line. The literals have to stay byte-for-byte the same, including the doubled space after ORDER and the trailing space after 居住街道. order_clause probably picks one of them by index, so their order has to stay the same too. Existing query tests should still pass, and any that check the generated SQL text will confirm that nothing changed.